Some dialog tests open the same modal dialog twice in one test body. The first ModalHelper lives to the end of the test, so it is still alive when the second Open() shows the dialog, and two helpers can both be waiting on the same show. Each show should be answered by exactly one helper, so that the scripted interactions stay predictable and do not collide.

In the ReportSearchTest popup-menu test, a ModalHelper named modals scripts the first Open(): it checks recordCount, types "PORC", right-clicks Word_Search, and clicks Localizar1 in PopupMenu2. That helper is declared at the test's top level, so it lasts until the end of the function. The later part of the test, the form's menu and its Cancela, opens the dialog again with its own helper. While modals is still alive it may still be watching for modal shows. I have not checked whether it actually reacts to a second show once its one scripted step is used up, but holding two live helpers over the same show is fragile either way. The fix I want is lifetime scoping. I will put the first helper, the Open() call, waitUntilDone, and the assertions on the result in their own block. That way the helper is destroyed before the next show. I also add a comment saying why the block is there.

I prefer this to resetting or reusing one helper. The later helper is probably set up with its own next().call sequence, and scoping needs no change to ModalHelper. Making result const in the block is a small extra. It never gets reassigned, and it now goes out of scope together with the helper. The PesquisaGlobal5 and PesquisaGlobal2 tests have the same two-shows pattern and get the same block. The assertions themselves stay unchanged. Each test should still pass with one helper serving each show.